The read/write commands can only be built from the full main window. They reach into its menu pages for the icons and read the window caption off an icon's label text. That ties them to the whole UI and makes them hard to test on their own. They should take only what they use and get both captions from the applied language table.

Today ReadWriteCommands holds a MainWindow& and pulls everything from it: workspace, link, messenger and the channel editor. It also connects menuPages()' read and write buttons to itself. The dialog's window caption is the button label's text, and the start caption comes from the PowerRead or PowerWrite string. ReadWriteSession is given the Workspace as well, so the session knows the procedures it runs. I'll have the constructor take the dialog, the main window as a plain QWidget (it is only enabled and disabled), Workspace, Link, Messenger, ChannelEditor and a const Localisation&.

The read and write procedures become lambdas over the workspace that the session receives as Transfer callables, so Workspace leaves the session entirely. The session's public int Tag gives way to a procedure() accessor. Both captions then come from m_localisation.applied(): Read or Write for the window, and probably still PowerRead or PowerWrite for the start button. A shared private command(procedure) builds them. Connecting the menu icons moves to whoever constructs this, which still needs a look. So does the editor's commit call, now commitEditedCell. A test should build the commands without a MainWindow and check that each command passes the right procedure and both captions for the applied language.